The text readers lose most of what is in a file. Every character outside printable ASCII turns into a blank, so accented letters, CJK text and symbols vanish. A file's line ends are guessed once from the first CR or LF, so files that mix CR LF, LF and CR split wrongly. UTF-16 is only read little-endian, and zero bytes cut a line short. Each line should come back as UTF-8 with every character kept, whatever line-end style each line uses. Tabs should expand to tab stops and other control characters should become blanks, so the converted output stays faithful to the source.

Today TxtReader reads 32 bytes at a time into a 36-byte buffer. It remembers the position, asks findLineEnd where the line ends, and seeks back to just past it. It then runs clean to blank out every byte that is not printable ASCII and appends up to the first zero byte. The line end is a single LineEndKind chosen by detectLineEnds, and for UTF-16 the first CR or LF unit decides it. So the file is assumed to use one style throughout. A UTF-16 character is kept as one byte, or turned into a blank, and anything beyond ASCII is gone by design. This cannot be patched into keeping characters. A 32-byte window splits multi-byte characters, the seek-back per chunk ties everything to byte offsets, and one line-end kind per file is simply the wrong model for mixed files.

Adding more LineEndKind values or widening clean would only move the problem. Instead I want decoding and line splitting to be two separate steps. Each subclass turns bytes into code points through a virtual decode. The base works only on characters: it ends a line at LF, at CR, or at CR LF. Because it looks at each character as it comes, every line can use a different style. A CR at the end of one read followed by an LF at the start of the next is handled by an m_afterCr flag that swallows the LF. No seeking is needed after the start. A start method positions the file once after the mark and resets all state, including m_unfinished. Decoders use m_unfinished to hold the bytes of a character that the next read may complete, and the last flag tells them no more bytes are coming. Reads grow to kChunk of 4096 bytes, since small chunks no longer buy anything.

Output goes out as UTF-8 through AppendUtf8. A tab pads with blanks up to the next multiple of kTabWidth (8). Other control characters, meaning below 0x20 or from 0x7F to 0x9F, each become one blank. The base decode reads bytes as Windows-1252, and UnicodeReader gains the FE FF big-endian mark with an isBigEndian accessor. It also combines surrogate pairs, and turns a lone surrogate or a trailing odd byte into U+FFFD. The ASCII reader apparently decides between UTF-8 and Windows-1252 from the content, which still needs checking when I update its decode.

For the ending, atEnd becomes true only after the last line has actually been read, tracked by m_done. A read error or a failed seek also still counts as the end, so the callers' loops cannot spin. That means a file that ends with a line end, or an empty file, yields one final empty line. The conversion loop will need checking for how it treats that closing line. fill loops until it has characters or the bytes run out, so a chunk that decodes to nothing, such as the first half of a split character, does not end the file early.

Everything else that touches the old interface has to follow. LineEndKind, detectLineEnds, lineEndKind, clean, findLineEnd, readChunk and seekTo all go away. The subclasses drop their overrides and implement decode instead, and detect has to call start. Any caller that ran detectLineEnds or read lineEndKind must drop those calls. readLine and atEnd stop being virtual.

The tests should report which encoding was taken: UTF-8 mark, UTF-16LE, UTF-16BE, UTF-8 or Windows-1252. They should feed every case through file buffers of 1, 2, 3, 7 and 33 bytes and the default, so that marks, multi-byte characters, surrogate pairs and CR LF pairs get split across refills. They also need to pin down mixed line ends in one file, tab expansion, control characters becoming blanks, the empty closing line, lone surrogates and odd trailing bytes.